The Windows and POSIX builds of corvanth-patch each hard-code their own --help text. The two copies have already drifted apart, and a change to the options has to be made in both places. The help should come from one place, and each platform should still print what fits it.

Today printUsage in the Windows entry point passes a literal block to std::fputs. That block lists /repak, --console, --help and --version, and it says the dialog always ends with 0. The POSIX entry point has its own literal. That one also documents --max-rate=RATE and CORVANTH_MAX_RATE, describes --console as "even when a display is available", and words the exit-status paragraph differently. Keeping two literals is how they diverged. I would rather not merge them with #ifdefs inside one main file, because the two entry points are separate and the wording differences are real.

So I put the text behind one function in the frontend layer and pass in the platform's edition. printUsage keeps its FILE* signature, so the callers that print to stdout or stderr are left alone. A test should pin down each edition's exact text. In particular the Windows edition must keep its line that the dialog always ends with 0 and must not gain --max-rate, unless the Windows build actually gains that option, which still needs checking.